Checking readings while adjusting a raw file works out each record's time and date the long way, through the general word-splitting routines, even when the record has the plain "hh:mm:ss dd/mm/yy depth" form (or a four-digit year). The streaming discretizer already reads that form directly, but only privately. I want one shared reading of that fixed form, used by both, giving the same time, date and depth as the long way. Records of any other form must still go through the long way.

Today `DiscretizacaoEmFluxo::recebe` has its own `le_no_lugar` helper. It checks the positions of the blank and the slashes and that the date parts are digits, and it accepts a two- or four-digit year. It builds an eight-character short date, dropping the century as OBTEMDATA does, and takes the third field as the depth. `ConfereRegistros::confere` in the adjusting code does none of this. It calls `data_do_registro` for every record, and `hora_do_registro` when it discretizes. I'll move the reader next to the record helpers as `fixed_record`, returning an optional `FixedRecord` with time, date and depth, and call it from both places.

The shared version has to be self-contained. It applies `short_view` itself. It also rejects any record containing a tab, because in the long way a tab acts as a blank and would split fields differently. The stream caller already throws on tabs, but the adjusting caller probably does not. It returns nullopt when the time or date is invalid, so callers fall back to the long way. That is what `recebe` already did with `!hora || !data`. The old `registro[17] != ' '` test is redundant, since a blank is not a digit. The `std::min` clamp in the field scan is also unnecessary, because the skip loop never passes the end. In the discretizer I'll drop the private helpers and the `<algorithm>` include.

Tests should compare the fixed reading with OBTEMHORA and OBTEMDATA on two- and four-digit years and on a missing depth. They should also check that a tab, a bad slash position, non-digit date parts or an impossible date all fall back to the long way.